The host builds its score announcements, along with the "roll again" and "choose again" notices, by hand-assembling command strings. The partner copy in a team game is spliced together by appending fields to the sixteen-cell text. Score requests from clients are also parsed here from raw text. The rest of the protocol is moving to one shared catalogue of typed messages, and this file should follow it. Every message the host sends and reads should then have a single definition, with encoding and parsing that cannot drift apart between host and client.

Right now setscore has two overloads. The byte-array one runs a FieldReader over the data, takes the seat, and converts the rest to a category. The int overload computes the score and the totals, then builds the sixteen cells with a MessageBuilder. It sends CMD_pscore with seat, total, category and that card text. In a team game it sends a second CMD_pscore for the partner, with "*" followed by the category appended onto the card text. The static rollagain and chooseagain notices are each a command word plus an empty field.

The dispatcher now decodes typed requests. StartRequest reaches startgame already parsed, and a ScoreRequest type exists, so the raw setscore overload has no caller left once routing hands over a decoded request. I'm removing it rather than keeping it as an adapter, because a second parse path is exactly what the shared catalogue is meant to end.

The score line becomes a Card value carrying the seat, the total, a mark, the category and the score array. For the partner I reuse the same value and change only the seat and the mark to PartnerCopy. The two lines then cannot disagree on the cells or the total, and the "*"-then-category layout lives in the encoder instead of here.

The notices become Notice values built from the catalogue word. I still need to check that the routing for score requests calls the int overload with the decoded slot and category. A test should pin the exact bytes of both pscore lines, the scorer's and the partner's, against the old format, as well as the bytes of the two notices.